In the test file for the line-wrapping and reply-number helpers, some test-case lines no longer follow the project's formatting style. Three entries in the WrapWorkTextTest table are longer than the line-length limit. The table in ReplyLineNumberTest uses column padding that the formatter would not produce. Running the formatter over the file changes it, which adds noise to other changes and can fail a format check. The file should match the formatter's output exactly, and no test case or expectation should change.

In WrapWorkTextTest, three table entries sit on a single line that is too long. They are the 80-character case with its last blank at 70, the case where blanks from position 75 on are passed over, and the exactly-75-characters case. Each one builds an input string and an expected first line from std::string repeats, plus an expected carry. The ReplyLineNumberTest table lays out the answer/line pairs in a grid, but its column widths are wider and more uneven than the formatter's alignment. The cause is only layout. The logic and the values are correct.

I will wrap each long initializer after a comma, so that the continuation lines up one column inside the opening brace. That is how the formatter breaks braced lists. For the ReplyLineNumberTest grid I will keep the same two rows of six entries. I will only shrink the padding to the tightest column alignment, so each column is as wide as its widest entry. I could have added clang-format off markers or put one case on each line. But matching the formatter's own output is the only result that stays stable when the formatter runs again, and it keeps the table readable.

Every string expression, expected value and std::optional must stay exactly the same, including the empty {} entries for rejected answers like "16", "0" and "-3". I should read each rewrapped entry against its old form so that no argument is lost or moved between the input, first-line and carry fields. No new test is needed. The tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.